The generated grid shape stores each of its four corners twice, once for the horizontal border line and once for the vertical one. The points look shared on screen but are not shared in the data. The grid should store every distinct corner only once, so that border lines meet at a common point. Its point count should drop to match, while the set of drawn lines stays exactly as it is today.

Today `grid` loops k from 0 to `options.cells` and calls `shape.point` for both ends of each line, and `point` always appends. So every line gets two fresh points, giving 4(cells+1) points for 2(cells+1) lines. At k = 0 and k = cells the x-direction and y-direction lines both start or end at (±1, ±1, 0), so each corner is stored twice. Only the corners overlap. Interior line ends sit on the border at distinct places. The coordinate `along` comes out as exactly −1 at k = 0 and exactly 1 at k = cells, because −1 + 2.0·cells/cells is exact. That means a plain equality check on x, y, z finds the duplicates, and I don't need a tolerance.

I don't want `point` itself to merge duplicates, because ring, torus and the other builders depend on it always appending. Special-casing k == 0 and k == cells inside `grid` would also work, but it is clumsier. So I'll add a builder helper that returns an existing index when a point with identical coordinates is already there, and appends a new one otherwise. `grid` will use it for all of its endpoints. A linear scan is fine at these sizes. The expected `Counts` for "grid" has to change to 4·cells points, with lines still 2(cells+1). A test should check those counts, check that each corner appears once, and check that the multiset of drawn lines is unchanged.